The shared test helpers for the form-data tests have grown knobs that the tests hardly need. The fake tab carries a requested URL and the tab list can close tabs. The login page builder is a struct that remembers element ids and accepts any host. Each extra option makes the fixtures harder to read and to trust. The wanted outcome is leaner support code: one fixed login page on the usual host, and a fake tab and tab list that do only what the tests rely on. What the tests cover must stay the same.

Today the fake tab keeps a `requestedUrl` member and hands it back from `GetRequestedUrl`. The tab container has a `close(int id)` that erases the tab and resets `current` to 0 when the closed tab was current. The login page is a `TLoginPage` struct. Its `build` takes a channel and an optional host, defaulting to "127.0.0.2". It builds the form "login" with user, pass, remember, a hidden token, two "sex" radios and a "note" textarea, and stores the id returned for each one in fields such as `user`, `pass` and `sexFemale`. The controllers fixture in the other file builds on this. It has an `openPage(host)` method, which looks meant for reopening the page on another host, and it keeps a `page` instance to call `build` on.

As far as I can tell, the tests reach form parts by path, like "//login/pass" through `FormParts()`, and not through the stored ids. The host parameter and `close` appear to serve only possible tests that the suite does not keep. So I am turning the struct into a free inline function, `BuildLoginPage(TPageChannel*)`, with the URL fixed to http://127.0.0.2/app/login.html. It builds the same elements with the same names, values and checked flags, and returns the parsed `TCalverdineDocument` as before. I could keep the struct and just drop the host argument, but a struct whose only job is to hold ids nobody reads is what I want to get rid of. The header comment also changes to match: it now names the URL outright and calls the last field a text area.

`GetRequestedUrl` must still exist, because it overrides the tab interface, so it will return an empty `QString`, just as `GetTitle` already does. Dropping `requestedUrl` and `close` means every use has to go, and I still need to search the whole project for callers: anything setting `tab.requestedUrl`, calling `tabs.close`, or reading `page.user` and its siblings. The controllers fixture moves the page setup into its constructor, calls `BuildLoginPage(&tab.channel)` and drops `openPage` and the `page` member.

No new behaviour needs a test. What has to hold is that the existing controller tests still pass unchanged. The page must keep the same form structure, so that `ScreenID()` and paths like "//login/pass" resolve the same way. The checked radio and checkbox states and the "a=b" text area value must also stay as they are, since saved and loaded form data depends on them.